Every start of the program runs fontconfig to find the fonts, even when nothing about the installed fonts has changed since the last run, and that makes startup slower. Fontconfig's answers should be remembered between runs so that an unchanged setup starts without consulting fontconfig at all.

Right now this file resolves logical fonts through fontconfig on every start. Wine's Tahoma folder is added first because fontconfig doesn't look there, and FreeType then draws one-bit glyphs. Regular Tahoma at 8 to 16 pixels uses the embedded bitmaps, and bold always uses outlines. Starting fontconfig and asking it for the same fonts each time is the cost I want gone. The answers it gives are only file paths and face choices, and those stay stable while the fonts on disk don't change. So I'm keeping them in a small persistent cache, in a separate font_cache.h, and only falling back to fontconfig when a cached answer no longer holds.

The important part is deciding when an answer "still holds". A file that has been moved, deleted or changed must send us back to fontconfig, or we'd render with the wrong face. The Tahoma folder also needs to be counted. The bitmap-versus-outline rules don't depend on where the answers come from, so they stay as they are. The header comment at the top of this file needs to describe the cache. Tests should check three things: a warm start never initialises fontconfig, a stale entry makes it run again, and the glyph pixels are the same either way.